The write flow's failure handling is repetitive and error-prone. Whenever the guard has stopped, the code builds a stopped result and then copies its exit code, error code and problem into the run result field by field. This happens in more than one place, so the copies can drift apart. A failure result should be recorded in one consistent way, and the lines and JSON gathered so far should be kept.

Right now `Fail` only takes three loose arguments: an exit code, an error code and a problem. Anything that already has a `PortResult` has to pull those fields out itself. `Stopped` does this, and the write step does it again inline after checking `guard_.Stopped()`, using `StoppedResult(guard_, NotSentNote(...))`. The inline copy repeats what `Stopped` already does. These copies are the spots where a new field or a mix-up between error code and problem could slip through. I'll make the primary `Fail` take a `PortResult` by value and move its strings into `result_`. I'll keep the three-argument form as a thin wrapper that builds the result with `FailedResult`, so the existing calls such as the `write_not_acknowledged` one don't change. `Stopped` then becomes a one-line forward, and the inline block turns into `return Stopped(NotSentNote(report.steps.size()))`.

The fields `result_.text` and `result_.json` must not be touched by `Fail`, so the report lines and `not_sent` set before it survive. I'll say this in a comment. `FailedResult` probably already exists elsewhere, and I still need to check that it fills exactly these three fields and nothing more. A test should stop the guard partway through a write and check three things: the exit code and error code match `StoppedResult`, the problem carries the not-sent note, and the report JSON is still present.